The program's tray icon is built straight on Qt's system tray class, so tests can't see whether the icon gets made, what tooltip, picture and menu it carries, or what a click on it does. They also can't simulate a desktop that has no tray host. The screensaver handling here also uses free functions instead of the program's screensaver service. I want the tray icon, the tray-availability check and the screensaver calls to go through replaceable platform services. Tests could then fake them, like the clock and file dialogs already can, and check the whole tray flow from start to orderly end.

Right now this file holds the tray icon as a QPointer<QSystemTrayIcon>. Systray_starten creates it with the application window icon, names it "Systray_Symbol", attaches Menue().mnuSystray(), and connects the activated signal so that a Trigger reason calls Hauptfenster_zeigen. Systray_verfuegbar asks QSystemTrayIcon::isSystemTrayAvailable directly. Programm_Ende hides the icon and deletes it through .data(), and Programm_zuruecksetzen deletes it the same way. hervorholen calls plattform::Bildschirmschoner_aktiv and plattform::Bildschirmschoner_beenden as free functions.

The problem is that nothing in this path can be swapped out. The clock already goes through a replaceable platform object, and file dialogs are moving to a fake as well. With the tray coupled to QSystemTrayIcon, a test can't say "there is no tray host" and can't click the icon. It also can't confirm that the tooltip is filled from the language text or that the menu is attached. So the tray should become a service reached through plattform::Programm_Systray(). That service reports availability and creates icon objects with an object name. The icon type, plattform::Traysymbol, takes the picture, menu, tooltip, a click callback, and show and hide calls.

I'll own the icon through a std::unique_ptr instead of a QPointer. The service hands the icon over rather than parenting it into a Qt tree, so single ownership fits. reset() in both teardown paths replaces the manual delete of the raw pointer. In Programm_Ende I keep the hide before reset by calling verbergen, so the ordering stays the same. The click callback replaces the ActivationReason filter. Deciding which reasons count as a click becomes the real implementation's job, which keeps this file free of Qt tray enums. I still need to check that the real implementation keeps reacting only to Trigger, as before. The screensaver calls move to plattform::Programm_Bildschirmschoner().aktiv() and .beenden(), which is the same pattern, so a fake screensaver can be slotted in too. The QSystemTrayIcon include goes away in favour of systray.h and <memory>.

Some edge cases need care. The language callback registered for "Main_Systray" still checks that symbol is non-null before setting the tooltip, and that guard still works with unique_ptr. Systray_starten creates the icon only while systray_form is null, as before. symbol->zeigen() at the end of Systray_starten runs on every call, so the icon must already exist by then. Programm_zuruecksetzen resets the icon after deleting the main window, as before. Because the object name is passed through symbol_anlegen, a fake can look the icon up by "Systray_Symbol".

Other code also has to follow. The platform headers need the tray service and the icon interface, plus a real Qt-backed implementation. The tests need a fake tray with a switch for whether a host is present, a fake icon that records its pictures, tip, menu and shown state and offers a click, and a scope guard that installs the fake. The existing tests should probably share one test clock and a dialog fake rather than each defining their own.

The test should run twice, with and without a tray host. In both runs it checks that starting creates "Systray_Symbol" and shows it. It also checks that the tip equals the Main_Hauptfenster caption text and is not empty, that the menu is mnuSystray, and that exactly one picture was set, with the window icon's cacheKey. With a host, sending the window to the tray hides it and sets Systray_Modus to "An", and clicking the icon shows it again with the mode back to "Aus". Without a host, the window is minimised instead and the mode stays "Aus". After Programm_Ende, the fake must hold no icons.